The track view keeps all of its state in one flat struct. Time geometry (timeOrigin, timeSpan, ticksPerPixel, topRow, rowHeightLevel, zoom levels, documentLength, the grid rectangle), edit-time state (editCursor, selectionLength), ruler data and tooltip text all sit side by side as top-level fields. This makes it hard to see which code owns which state and hard to pass just the geometry around. The view's state should be grouped into named sub-structures by concern, with no change in behaviour. The tests that read these fields, including the band/zoom and cancel tests, must follow the new layout.

Today the view exposes fields like timeSpan, topRow, timeOrigin, editCursor, selectionLength, grid, rulerStep, rulerLabelled, rulerSubdivisions and tipText directly on the view object. The tests reach into them through View() or V(). In this file, the zoom-box test records timeSpan and topRow, checks that a ten-pixel drag leaves them alone and that an eleven-pixel drag shrinks timeSpan and sets timeOrigin to 1000. The cancel test snapshots timeSpan and checks that selectionLength is 0 after cancelling. The flat layout mixes viewport geometry with cursor state. Because of that, any helper that only needs to map ticks to pixels still has to take the whole view.

I'm grouping the state by concern. Geometry goes under geo: timeOrigin, timeSpan, ticksPerPixel, topRow, rowHeightLevel, timeZoomLevel and maxTimeZoomLevel, documentLength, and grid. The edit cursor and selection length go under time. The ruler values become ruler.step, ruler.labelled and ruler.subdivisions, and the tooltip text becomes tip.text. Accessor functions on the view would be the other option, but they add a layer without clarifying ownership. Plain member groups keep the access just as cheap and make each concern nameable on its own. Some tests used to include view/navigation.h, and that include no longer seems needed once the fields live on the view's own sub-structs. I should check that nothing in it is still used before I drop it.

Every reader and writer of these fields has to be updated across the view, tools and tests. That covers the band, framework, navigation and scroll bar tests, plus whatever production code touches them, which I still need to grep for. No behaviour should change. The tests should keep exactly their current expectations: the 10-versus-11-pixel zoom threshold, the origin landing at 1000, cancel leaving span untouched and selection length at 0, and the ruler step shrinking when zoomed in. If they pass unchanged apart from the field paths, that confirms the refactor preserved behaviour.